When a stream is filtered by an automaton, every transition of every node it visits gets stepped through the automaton, even when the automaton already knows that only one or two bytes can lead anywhere. Fuzzy lookups near the root pay this on nodes with dozens of transitions. Automata should be able to state which bytes are still live, and streams should use that to look those bytes up instead of trying each transition. Results must stay exactly the same, including with lower and upper bounds and on large nodes, and the randomized stream test must prove it.

Today RandomStreamsMatchAMapModel builds 20 random models over a five-byte alphabet ("abc", NUL and 0xff), each of up to 400 keys of at most 6 bytes. It streams each one under bounds drawn from probe keys of at most 4 bytes, with every combination of lower and upper bound kind, and filters through a fixed set of automata: none, three prefix automata, the even one, AlwaysMatch and two ExactKey instances. None of these reports live bytes, so once the stream learns to jump between looked-up bytes, this test would never reach that path.

The stream side makes the coverage needs concrete. push_frame keeps an automaton's live-byte span only when it is shorter than the node's transition count, and next_live_transition walks the listed bytes in order through find_input. It drops any index below next_transition, which is where a lower bound resumes. So I need automata that actually return lists, nodes with more transitions than those lists, and lower bounds that land in the middle of such nodes. With five bytes, a node has at most five transitions. A short list would rarely win, and the builder's indexed lookup for wide nodes would never be exercised.

I will write a wrapper, Listed, around any existing automaton. It forwards start, accept, is_match and can_match, and it answers live_bytes by trying all 256 bytes and keeping those whose next state matches or can still match. Reusing the existing automata beats writing new ones with hand-made lists. The lists come out correct and increasing by construction, and their behaviour is already known to match the map model. The interface says the span lives as long as the automaton, so each state's list is computed once and stored in a mutable std::map keyed by state. Map nodes never move and a finished vector is never touched again, so the data a frame holds stays valid. A max_listed cutoff makes the wrapper return nullopt when the list is too long. An instance capped at 2 around prefix "ab" mixes states that give a list with states that give none inside a single walk.

The alphabet also needs widening. Every third round uses a wide alphabet: the five original bytes plus 'd' to 'z' and '0' to '9'. Those rounds use keys of at most 3 bytes and up to 3000 keys, which packs nodes near the root with many transitions. The test then covers nodes found through the index and nodes found by scanning. I raise the rounds to 30 so both alphabets get enough draws. Probes now use the round's max length rather than a fixed 4, so their bounds reach as deep as the keys do.

The edge cases I want covered are these. A listed byte may have no transition in the node. The list may be empty, as for ExactKey "" after its first byte. An exclusive or inclusive lower bound may resume past some of the listed bytes. The even automaton probably keeps most bytes live, so its list is longer than any node and should be ignored. The existing expectations compare each stream against the map model, so they need no change. Only the automata list, the alphabets, the round count and the model sizes change, along with the includes for map, optional, span and vector.

What the test should pin down is that every listed automaton yields exactly the same keys and outputs as its unlisted twin and as the model, under every bound kind, on both narrow and wide nodes.